The English grammar checker flags too much correct text. It turns "to standard output" into "outputs", "allocate memory" into "memories", "March" into "Marches", and "a file write" into "a file written". It offers "right" for "write access", "then" for "more robust in this respect than any", "0 are" for "0 is", and "am" after pronouns other than "I". These false alarms bury the real slips in technical prose. I want suggestions only where the context asks for them, such as "she want", "they works", "has write", "you are write" and "can sings". An edit that touches two words should also work, and "I" must stay capitalised when it is placed into the text.

Right now `sForms` adds and drops an -s on any word the speller knows, with no regard for context. `verbForms` passes those forms along and also offers every irregular form for any other form of the same verb. So a base form like "write" always gets "written", even when nothing before it is a "have". In `candidateEdits`, the confusion pass offers "right" for every "write" and the confused partner of "than" everywhere. The agreement pairs switch "is" and "am" after any subject. The only guard against unknown subjects is a dictionary check on the previous word, and a digit string like "0" gets past it. All of these produce correct-looking alternatives that only the context can rule out, and the parser is probably happy to accept them.

The fix is to decide from the neighbouring words whether a change is asked for. I won't try to filter candidates afterwards. `sForms` will take two flags: `addS`, which allows an -s to be added, and `dropS`, which allows it to be taken away. `asksForS` allows an -s after a third-person subject pronoun, after a count word, or after a determiner and noun that open the clause, as in "My sister work here". The clause-opening test is that the word is the third of the sentence, or that a mark token sits between the determiner and the word before it. `asksForS` refuses words of two letters or fewer, capitalised words, and a `neverWithS` list of auxiliaries and modals. `asksForBase` allows the -s to go after a modal, a form of "do", "to", a plural subject pronoun, "let" or "please". It also allows it when a modal or do-form sits two words back, which covers "Does she knows". Finally it allows it after an -s noun that a determiner opens, as in "The dogs barks". I keep these rules narrow on purpose. A missed "she want" costs less than flagging every plural noun in documentation.

For participles, `verbForms` gets an `afterHave` flag, and the base form becomes a participle only then. The flag is true when the word right before, or two words back, is have, has or had, so "has not write" still gets "written". Past and base forms are still offered as before.

In the confusion pass, "write" is only questioned after a small set of predicate or idiom slots: is, are, all, turn, it's, you're and the like. The "than" candidate is skipped when a comparison word, or a word longer than four letters ending in "er", appears within the six words before it. That heuristic leans towards staying silent: "after" or "never" will also suppress it, and I accept that. In agreement, "am" is offered only when the previous word is "i". Any previous token containing a digit is treated like an unknown subject, and its verb is left as typed.

`applied` needs to handle an edit that changes a second token, so the `Edit` type needs an `also` field holding a token index and its replacement. That field probably lives in the header and is likely filled by the pronoun-order rule in the sentence checker. Replacing text with `withCaseOf` would lowercase "I" when it goes where "me" stood, so "I" keeps its capital.

Tests should check that these stay untouched: "to standard output", "allocate memory", "in March", "a file write", "write access", "more robust in this respect than any" and "0 is a special case". They should check that these still get their fixes: "she want", "My sister work here", "they works", "can sings", "Does she knows", "The dogs barks", "has write", "you are write" and "could of". "He is" must never get "am", and "i is" should get "am". A two-token edit should apply both replacements with "I" capitalised.